Drawing text on the page canvas is slow, especially for labels that shrink to fit and for multi-line blocks. Every line gets measured and then laid out again when it is drawn. Each line also sets its own clip and text pen. The canvas interface should let a line be laid out once in a font and reused for both its width and its drawing. It should also let a whole block of lines be drawn in one pass. Rendered output should stay the same.

Today the PageCanvas interface has textWidth to measure and textRect to draw, so callers lay each string out twice. In the painter canvas, textRect sets up a clip and switches to the font colour for every line, then switches the pen back and restores the clip afterwards. A label of several lines repeats that work per line, and the shrink-to-fit search measures widths again at every size it probes. I want a line to be laid out once and to carry its width plus an opaque, canvas-specific shape, held in a shared_ptr to a virtual TextShape so that each canvas can keep its own kind. Then a block drawn from such lines needs one clip set, only when some line extends past it, and one text colour.

I'll add shapeText and drawTextBlock as pure virtuals, so every canvas must implement them. The recording canvas can return a null shape whose width comes from textWidth, and record one Text operation per line through textRect. A line's shape is only valid in the font it was shaped in, and the comments should say so. The block draws on a clear background, unlike textRect with a solid brush. Tests should check that a shaped width equals textWidth, and that a block records or draws the same thing as per-line textRect calls made with a clear brush.